Double-clicking in a curve view currently does nothing: the second press of a double click is dropped. Users drawing a curve want a double click to end it, the same way Enter does. The message-map layer needs to let a view receive left double clicks.

The message-map macros in this header cover WM_LBUTTONDOWN, WM_LBUTTONUP and the other mouse messages, each routing through AFX_THUNK to the matching handler. There is no entry for WM_LBUTTONDBLCLK, so a view has no way to declare a double-click handler. The Qt widget's mouseDoubleClickEvent also discards the event, so the second press is simply lost. The view now declares OnLButtonDblClk(UINT, CPoint) to end the curve being drawn, which makes a macro necessary.

I follow the existing pattern: the ON_WM_LBUTTONDBLCLK entry carries WM_LBUTTONDBLCLK, unpacks _a.nFlags and _a.point, calls the handler and returns 0, just like ON_WM_LBUTTONDOWN. A comment records that a window without this entry treats the second press as no press at all, so views that lack the entry behave as before. The widget has to deliver WM_LBUTTONDBLCLK for the left button only. A test should check that a double click ends the curve being drawn and that a view without the entry gets no extra button-down.